In the line-by-angle form, after the user types X2 and tabs on, Z2 is filled in, and that part is fine. But tabbing through Z2 without editing it recomputes X2 from the rounded Z2 value, so an X2 of 40 becomes 39.999. The value the user typed must not be overwritten. Typing a new Z2 should still complete X2.

Right now Text4_LostFocus and Text5_LostFocus each read the fields, run CompleteFromX2 or CompleteFromZ2, and write the result back without any check. With start X 20, Z 0, angle 30 and X2 40, leaving Text4 fills Z2 with 17.32, which is cut to three decimals. Focus then sits on Text5. Tabbing away runs CompleteFromZ2 on that truncated value, and X2 is rewritten from it. I'll record the fields as writeFields last left them. Completion runs only when the current fields differ from that record, and I'll write back only when the completion actually changes something. A comparison on the Z2 field alone would miss edits to the start point or the angle, so the whole snapshot has to be compared. This probably needs equality on LineAngleFields.

The test types 20, 0, 30 and 40 into Text1 to Text4, then checks that Text5 shows 17.32 and has focus. A Tab from Text5 must leave Text4 at 40. Typing 10 into Text5 afterwards must still complete X2 to 31.547.